Several sources, including the Poisson solver tests, don't follow the project's formatting conventions. Includes are sometimes ordered without putting a file's own header first. Switch cases are squeezed onto single lines, and long signatures wrap at uneven points. The code should read consistently under one formatting style, so that later diffs show only real changes. Behaviour must not change.

This test file includes LaplacianImage.h before PoissonSolver.h, although the solver is what it exercises. In applyAlpha, every pattern case packs its assignment and break onto one line. solveWith wraps its parameter list after values, which leaves tau dangling on its own line. The other sources have the same kind of drift: template heads sit on their own lines, one-line function bodies appear, and some breaks put operators mid-expression. This is purely a layout pass. I'll put the header under test first and let the rest follow. Each case body goes on its own lines with break separated out. A long signature gets broken right after the opening parenthesis so all the parameters fit on one continuation line.

The risk is changing meaning while reflowing. The case values 1 to 4, the random.range bounds and the edge test for pattern 4 must stay byte-for-byte identical. The same goes for the default value of tau, 0.001, and the nullptr default for values. Reordering includes could expose a header that relies on an earlier include. So PoissonSolver.h now coming first should still compile on its own, and I need to confirm that when building. No new test is needed. The existing solver tests passing unchanged is the check that nothing moved semantically.